Automation clients of the chart control cannot reach the chart's canvas, its environment or the printer. The control's ITChart interface already hands out tools, export and import objects, but it offers nothing for drawing, the environment settings or printing. Scripts and host applications that want to print the chart or adjust the canvas have no way to do it. ITChart should expose Canvas, Environment and Printer as read-only properties. Each should return a dispatch object whose interface is registered, so clients can bind to it and call its members.

Today ITChart's rows end at Tools, Export and Import. Each is a read-only Computed property whose getter builds an adapter with automation::NewAdapter, using the named interface and TAdapterPlace::Of(c.Host->HostChart()). RegisterControlInterfaces registers kControlInterfaces and the events interface and nothing more. The canvas, environment and printer interfaces are defined in a separate file of control objects, and that file exposes them through ControlObjectInterfaces(). None of them is reachable from the chart yet.

The three getters would differ only in the interface name. Rather than write three near-identical functions, I'll make one getter that is templated on a const char* non-type parameter. That needs three constexpr char arrays with static storage duration. String literals can't be template arguments, so the arrays are the only way to use this form. Like the existing getters, each adapter is placed on the host chart and carries c.Host. The adapters then reach the control through the chart, and the printer adapter probably goes through the print module's printer list, CurrentPrinter and the index functions. The three interfaces also have to be registered. I'll add automation::RegisterInterfaces(ControlObjectInterfaces()) to RegisterControlInterfaces, ahead of the events interface. Without that, GetInterface(Interface) would fail when a client reads one of the properties. I still need to check that the names in that span match "ICanvas", "IEnvironment" and "IPrinter" exactly.

A test should read each of Canvas, Environment and Printer from ITChart and check that it returns a non-null dispatch. It should confirm that the type info names the right interface and that all three are read-only. It should also check that a Printer member fails with "No printer is installed" while no printer is installed.